Some Ogg Vorbis files are refused as broken even though every page is whole and sound. Their audio simply ends a little before the granule position on the last page, which some encoders wrote that way. Other players play these files to their end. They should play here too, as far as the data goes, with a warning instead of an error. Truly damaged or cut-off files must still be refused.

Today the read loop treats ov_read_float returning nothing in two ways. If our page check has recorded a problem, that problem is reported. Otherwise, when m_position is still below m_frames, the loop writes "the data ends after X of Y frames" into m_problem and fails. The second case mixes up two things. One is a file whose pages are all good but whose last granule position claims too much, which is harmless. The other is a source that stopped giving bytes partway, which libvorbisfile also reads as a clean end. So I first need to catch real breakage separately: a return of zero or less fails when the check reports a problem or when m_source->Broken() is set, and m_problem takes the check's problem. Read probably fills in the source's own problem before this, but I want to confirm that. After that test, a short count can only come from an overstated granule. In that case I record the text in a new m_warning and set m_frames to m_position, so Frames() matches what was really decoded.

The Decoder base needs the m_warning member and a Warning() accessor. DecodeWhole needs a warning out-parameter, so every caller of it will need updating. Tests should pin down three cases: an overstated-granule file decodes fully, with the warning and with Frames() equal to the frames decoded; a source truncated mid-stream still fails; and a damaged page still fails.